In TForm9's constructor, the three buttons and the seven menu actions are each wired with a separate line. Every line wraps a plain member handler in its own lambda, so the same boilerplate repeats ten times and the real pairing of control to handler is hard to read. Other windows share the pattern. The wanted outcome is that a window's plain button and menu wirings read as a compact table of control and handler. Each connection should still go through the existing guarded path, and behaviour must not change.

Right now the TForm9 constructor calls On once per control. Each call passes a lambda that captures this and does nothing but call a parameterless member such as Button1Click or Otwrz1Click. On wraps the handler in Guarded and connects it with the sender as context. So every line is the same shape, and only the control and the member differ. TForm5, TForm10 and TForm18 repeat the same pattern for their menu actions, buttons and line edits.

I'll add a small template next to On that takes the form, one signal and an initializer list of sender and member-function-pointer pairs. It loops over the pairs and calls On for each one with a lambda that invokes the member on the form. Because every connection still goes through On, guarding and the sender context stay as they are. I prefer this to a macro or to keeping the lambdas. The signal's arguments are deduced and then dropped, which fits handlers like textChanged whose lambdas already took no arguments. The handlers must be void members taking no arguments. Where a lambda does more than forward a call, I leave the On call in place: the RadioButton1 toggle and the OpenChart actions are examples. I also keep single wirings such as Pomoc1 and Image1 as they are.

Since the helper is generic, I'll convert the other forms in the same way. A test should check that each control still fires its own handler exactly once and that exceptions are still caught by Guarded.